The reader search currently loads every matching card row at once, so a broad search over a large reader table is slow to show anything and holds the whole result in memory. Make the results arrive a page at a time as the worker scrolls. The exact number of readers found should still be shown from the start, and no reader should ever appear with only part of its cards.

Today intBuildRedrSearch produces one SQL statement, and the caller runs it whole. arrFirstCardRows then picks each reader's first card row from the full result. That works for narrow searches. For wide ones it means a single huge fetch before the table can show anything. I want keyset paging rather than OFFSET, so each further page costs one round trip. The position is the certificate id of the last reader listed. The query is the built SQL's head plus a filter for readers after that id, in the search's own order, with a row limit. That is why the built SQL gets split into head_ and order_. The count is a separate query, so the first page and the total arrive together.

The tricky part is that a limit counts card rows, not readers. A page can cut a reader in half. So keep() drops the trailing partial reader unless the rows fall short of the limit, meaning it is the last page. If a single reader has more cards than pageRows, keep() would retain nothing and paging would stall. In that case wholeReader() reads all of that reader's cards as the page. The dialog's scroll handling has to call next() until complete(). Tests should pin down: a reader split across the boundary appears whole on the next page, an oversized reader, an empty result, a total that matches the listed readers, and order kept across pages.